When the guard closes, its exit waits on the shell to remove the tray icon. The icon is removed synchronously in the tray icon's destructor. On a busy machine that call can stall, and the guard then keeps running well after the main program has asked it to close. The guard should end promptly after a close request, with the icon still removed. Once the guard has begun ending, it should not bring the icon back.

Today the destructor of TGuardTrayIcon calls Shell_NotifyIconW with NIM_DELETE directly whenever shown_ is set. That call goes to the shell and can block for as long as the shell is slow to answer, so teardown is held up. I want to start the removal early, from the form's OnClose handler next to BeginEnding and PostQuitMessage, so that the shell works on it while the rest of the guard ends. So I am splitting the work into BeginRemove, which hands NIM_DELETE to a detached thread, and WaitRemoved, which waits a bounded time on a manual-reset event. The destructor becomes BeginRemove followed by WaitRemoved with GUARD_TRAY_REMOVE_WAIT_MS, which is defined elsewhere.

The thread captures its own copy of the NOTIFYICONDATAW and holds a shared_ptr to the event handle, so it never touches the object after that point. This matters because the object may already be destroyed when the call returns. BeginRemove clears shown_, so a second call from the destructor does nothing, and it sets removing_ so that a later Show returns false instead of re-adding the icon. If thread creation throws, I fall back to the synchronous delete. If CreateEventW fails, the thread still removes the icon, and WaitRemoved returns true at once. A test should check that the guard exits soon after the main program's close request and that its report reaches the main queue.